The command-line options quorvel prints for --help (--settings, --help, --version) can drift out of step with its manual page, and no test notices. The manual page should be checked so that it always documents every option the program accepts.

Right now the test HelpNamesTheFilesOfThisRunAndVersionTheRelease only checks the help text from CommandLineHelpText and the text from VersionText. It confirms the help names the settings file and the help file, and that it mentions "--settings FILE", "--help" and "--version". It also checks that VersionText starts with the release line. Nothing compares those options with the manual page. Someone could add or rename an option in the help and forget the man page, and no test would fail.

I will have a test support helper return the manual page text for "quorvel". The test asserts that this text is not empty, so a missing or unreadable page fails clearly instead of making every lookup fail. Then the same loop checks each option in both the help and the manual. I search for the bare "--settings" rather than "--settings FILE", because man-page markup probably formats the argument differently. The failure message names the option that is missing from the manual page.